Indexing a log that lists millions of scans is too slow and uses too much memory. The scan tree holds a full node per scan and hands out pointers to them. The CLI gathers the whole JSON index in memory before printing it, and it finds each scan's category by a linear search over all scans. Large logs need to index and print in time and memory that scale reasonably.

Today ScanTree keeps a vector of ScanTreeNode records, with roots and scans mixed together. Scans() returns pointers into that vector. Callers find a node's place through Nodes().size() and Nodes().back(), and the Qt view stores a node position in each item. The CLI's CategoryOf walks every scan to match a number, which makes a full listing quadratic. It also buffers the JSON in an ostringstream. I am reworking the tree so that it is keyed by scan number, with per-scan checked state, root, name and category lookups, and with a callback walk over scans. Scans() then yields nodes by value or as a range instead of pointers. Keying by scan number gets rid of the search and the pointer lifetimes.

This test still iterates Scans() and reads scanIndex and text. It only needs to bind each element as a const ScanTreeNode& and use member access. The first and second scans and the click on the item found by text keep their meaning. Callers in other files need updating too: NodeCount(), CategoryOf(scanIndex), and the view keeping separate root and scan item tables. Tests should pin down that clicking a root never changes any check state, that clicking a scan toggles only that scan, and that the node count is three when only the roots exist.